The command-line tool can list, show, export and prune calibration records, but it cannot give a single record as a printable document. Users want `records report ID --pdf FILE` to write a PDF report of one record. It has to work on a headless machine with no display, as every other command of the tool does, and the other commands should keep running without needing a display.

Today main builds a plain QCoreApplication. That is enough for every records subcommand and for the sensor work. Writing a PDF is different: it draws fonts and pictures, and that needs the GUI module's font and paint machinery, so it probably needs a QGuiApplication to exist. I don't want to make the whole tool a GUI application. That would pull a platform plugin into every run and could fail where no display exists. So I pick the application class before constructing it. I scan argv for "records" followed later by "report". Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. In every other case I keep QCoreApplication. Both are held through a unique_ptr to the base class, and the existing static QCoreApplication calls keep working unchanged.

The scan is crude. "report" must appear after "records", but a value such as an ID that happens to be "report" could switch modes. That is harmless, because offscreen needs no display. The rest is adding the subcommand to the argument check, the help text and RunRecords. A test should run `records report ID --pdf FILE` with no display and check that the file gets written, and check that the other commands still work on Core alone.